When an ask-again mark file cannot be read, all we learn is that it failed. Any single bad line, an out-of-range first date, or a file that is too long throws the whole mark away, and nothing says which line was at fault. I want the mark read as far as it can be: the date and year months that do read, plus the first line that does not. That line should be shown short and as plain text so it can go in the log. A damaged mark can then be diagnosed instead of silently counting as no mark. Existing callers that only accept a fully valid mark must behave as before.

Today `ParseAskAgainMark` gives up early in several places. It returns `std::nullopt` for an empty input or one longer than `kMostBytes`. It also does so when the first line is a date outside `InLinkRange`, when any later line fails `ParseYearLine`, and when the result has neither `from` nor year months. Every failure looks the same to the caller, and whatever parsed before the failure is discarded. Nothing can be logged about what was wrong, because the bad text never leaves the function.

I plan to split reading from judging. A new `ReadAskAgainMark` returns the mark as far as it reads, together with an optional `badLine` holding the first line that does not read. `ParseAskAgainMark` becomes a thin wrapper: it returns none when there is a bad line or the mark is empty, and otherwise the mark, moved out, which needs `<utility>`. I could have changed `ParseAskAgainMark` itself to report the error. But its optional result is what existing callers and the round-trip fuzz check rely on, and keeping its meaning identical is the point. An out-of-range first date now sets `badLine` and leaves `from` empty, matching the header's "none when that line is no date the link can ask for". Reading stops at the first bad line, so only the first one is reported.

The shown text needs care, because it goes into a log and comes from arbitrary bytes. I will keep printable ASCII (0x20 up to but not including 0x7F) and turn every other byte into '?'. The text is cut after `kMarkLineShown` bytes, which is 40, with "…" appended only when something was cut. That ellipsis is three bytes in UTF-8, so the bound to check is `kMarkLineShown + 3`.

Oversized files are the awkward case. I will read only the first `kMostBytes`. If no line break remains in that window but the whole input is longer, the line crossing the cut is the bad one, and I show it from the whole input so it is not clipped at the window's end. If every line inside the window reads and the input is still longer, the bad line is whatever follows `kMostBytes`. Either way a too-long file always has a bad line, so `ParseAskAgainMark` still rejects it exactly as before. An empty input gives an empty reading with no bad line, and the wrapper still returns none for it. `YearMonth` moves into its own header, so this file's header includes that instead of defining the pair alias. Callers that should log the bad line still need a look to see where the reading is wanted.

The fuzzer should pin down two things. First, formatting `reading.mark` and parsing it back yields the same mark whenever the mark is non-empty, so a partial reading is still a writable mark. Second, `badLine` never exceeds `kMarkLineShown + 3` bytes. The existing round-trip check on `ParseAskAgainMark` stays as it is. Unit cases worth adding: a good date followed by a junk line, an out-of-range date, a control byte shown as '?', a line of exactly 40 bytes with no ellipsis, and an input one byte over `kMostBytes`.